Building a Stochastic over a long bar series costs more than it should. The constructor walks the output several times: it fills the whole %K line with NaN up front, stores each bar's points into the point columns one element at a time, and then the signal-line average reads the full %K line again just to learn its range before summing. On series of millions of bars this is megabytes of extra memory traffic. The constructor should become faster, with %K, the signal line, the stored columns and any limit errors exactly as they are now, for every series length and start offset.

Today the constructor reserves `main`, then assigns all n entries to NaN. It works in blocks of 256 bars. For each bar it converts close, and low and high when `lowHigh`, through `scale.points` on `bars.close[i]` and the others, and stores them with `close_.set`, `low_.set` and `high_.set`. It pushes them into the `lowest` and `highest` windows, calls `limit_.check(hi - lo)`, and updates the slowing sums into `nums` and `dens`. At the end of the block, `quotients` writes straight into `main` from `first` on. `exact::DoubleAverage` then gets `main` and, probably, scans it once more to learn whether it is finite, its largest magnitude and its bit span. The NaN fill and that scan are each a full pass over a large vector. The per-element `set` calls and the member accesses inside the hot loop also keep state in memory instead of registers.

I will split each block into phases. First I convert the block's points into three local arrays. I keep the order close, low, high for each bar, so any check inside `scale.points` fires on the same value as before. Then one `setBlock` call per column stores them. Its contract is to leave the column as a run of `set` calls would, including widening partway through a block when a value stops fitting in 32 bits. The window loop reads the local arrays. When there are no low and high, it points `blockLows` and `blockHighs` at `closePoints`, which matches the old `low = high = close`. I also copy `limit_` and the three price pointers into locals so the compiler can keep them in registers.

I also want to drop the NaN pre-fill. `main` is already reserved for n, so I can build it by appending. For each block I append `begin` NaNs and then the quotients. I clamp `begin` with `std::min(count, …)` so that a block lying wholly before `first` appends exactly `count` NaNs. In that case `quotients` gets a count of zero, so I need to confirm it does nothing for an empty range. The quotients go into a local `values` buffer first. I fold them into a per-block `ValueRange` and then into the overall one. I keep the block's range separate because the overall `range` is passed by address to the average, and that would keep it in memory inside the loop. Values before `first` stay out of the range, which matches the average ignoring them.

I considered keeping the `assign` and only passing the range to the average. But the range has to be gathered while the values are written, and appending per block removes the NaN pass as well, so I am doing both.

Other code has to follow. `DoubleAverage` needs a constructor that takes a `ValueRange` and uses it instead of its own scan. The MACD main line should feed it the same way. `PointColumn` needs `setBlock`. ADX and RSI can use `setBlock` too. I should check that every caller of the old four-argument constructor still behaves the same.

Tests should pin down outputs identical to the element-wise version: %K, the signal line for each `MaMethod`, and the stored close, low and high columns. They should cover lengths that are not multiples of 256, a `first` that falls inside a later block and one beyond the first block, and series with and without low and high. They need prices large enough to widen a column in the middle of a block, and a case where `limit.check` throws, to confirm the same error still surfaces. One case should compare the range gathered this way with the range the average would compute by scanning, including a %K line of all zeros.